Comments across the front ends and the conversation header say text is "held" when it is turned into what the transcript can store, and one helper is even named `held`. That word is vague and misleading. The wording should say "made storable" everywhere, matching `core::storableLine`, so readers see what happens to the text.

Today the conversation header says the text the front ends take in is "held with their own composer". It also says `hear` takes the raw line "held straight after the name". Other places use the same word. The Windows edit box's `Text()` is described as "UTF-8 held to Windows-1252". The terminal `Options::name` is "already held", and the web glue has a function literally named `held` that calls `core::storableLine`. "Held" could just as well mean retained or buffered, and it never points at the function that does the work. The operation is making a line storable, so the prose should use that term and match `core::storableLine`.

I am changing wording only, and the behaviour stays the same. The two comments in this header change, and so do the matching comments in the Windows component docs, the terminal options, and the terminal's `turn`. The web helper is renamed to `storable`, and its caller in `divanel_start` is updated. The library overview also gets a pointer to `core::storableLine`. Nothing new needs a test, but the existing build and tests should still pass. I should grep for any remaining "held" used in this sense.